In the test for a failed start leaving nothing behind, the folder setup is written as a small lambda plus three separate calls, each with a bare boolean for "with signature". That makes the intent of each folder hard to read at a glance. The setup should read as one declarative pass over the three folders, with no change to what the test checks.

Right now the test copies the SCS library into the unsigned, tampered and unbound folders through a local `copy` lambda. Each call passes a trailing `bool signature` that says whether the matching `.sig` file goes with it. The unbound folder gets the missing-symbol library instead of the normal one. The only folder without a signature is `unsigned_`, so the boolean just repeats what the folder's name already says. The bare `false`/`true` arguments make the reader go back to the lambda to understand them.

I plan to swap this for a single range-for over pairs of library path and `TempDir` pointer. Inside the loop, the signature is copied only when the folder is not `&unsigned_`. Comparing pointers ties the "no signature" rule straight to the folder it is about. The first element is spelled out with `std::make_pair` so the braced list deduces `std::pair<std::string, TempDir*>` for the later entries. A short comment will note "library alone, or with its signature."

The behaviour has to stay exactly the same. The tampered library gets its last byte overwritten after the copy, and the folder loop still ends with `kLibraryDir`. The existing test already covers this, so no new assertions are needed.